Loading a logo or watermark image from a JPEG or PNG file whose dimensions are absurdly large (say a 40000-pixel-wide JPEG or a 9000-pixel-wide PNG) currently crashes the decoder or tries to allocate a huge bitmap. Such files should be refused cleanly, with an error that names the file and reports its width and height against the allowed maximum. Then the caller can report it like any other invalid image instead of the process dying. No real logo needs anything near these sizes, so a fixed per-side limit is acceptable.

Today `DecodificarJpeg` runs `jpeg_start_decompress`, reads `output_width` and `output_height`, and goes straight to `cairo_image_surface_create` with those sizes. Nothing checks whether the surface was actually created. When cairo refuses the size (it rejects sides above 32767), we still call `cairo_image_surface_get_data` and write rows into it, which is the crash. The PNG branch in `Imagem::Carregar` hands the stream to `cairo_image_surface_create_from_png_stream` without looking at the size. That means a big but technically valid PNG gets fully decoded into memory first, and that could be gigabytes.

I'll add one shared per-side limit, 8000, far beyond any logo, and a small helper that returns an empty string when both sides fit or a message giving "w x h pixels" and the maximum. For JPEG I check right after decompression starts, because the dimensions are known by then. If the check fails I destroy the decompressor, put the message in `erroTexto` and return nullptr, so the existing error path reports it. I'll also check `cairo_surface_status` after creating the surface, in case cairo still refuses below my limit, for example when out of memory. In that case I turn the cairo status string into the error and free both objects.

For PNG I don't want to decode first and ask afterwards. The IHDR chunk sits at fixed offsets right after the 8-byte signature, so width and height are the big-endian 32-bit values at bytes 16 and 20. I only read them when at least 24 bytes exist. A shorter file falls through to cairo, which reports it as damaged anyway. An oversized PNG throws `runtime_error` with the file name and the measurement, matching the style of the other load errors.

The test should add a 40000×2 JPEG and a 9000×2 PNG to the existing "invalid file names the file" loop. Both are wide but tiny in bytes. The test should confirm that each throws and that the message mentions the file. The JPEG case in particular pins the old crash, since 40000 exceeds cairo's own limit. The test helpers that write those images probably need to exist or be extended.